The incoming-call ring always plays on the desktop's default audio output, whatever ringer device the user picked in settings. Someone with a USB headset beside their speakers who chose the speakers for the ring still hears it wherever the default points, or misses it. The ring should play on the output the user chose, found by the name shown to them. If that device is no longer present when a call arrives, the ring should still play on the default output rather than go silent. The loud, looping chime and the beep fallback must keep working.

Today RingTone builds one QSoundEffect in its constructor. It sets infinite looping, loads the chime from the resource and connects statusChanged. On start() it falls back to a beep when there are no outputs or the effect is already in Error. Otherwise it calls setAudioDevice(QMediaDevices::defaultAudioOutput()) and plays. The choice is hard-wired to the default. Retargeting the existing effect is also not enough: an effect keeps playing on the output it was loaded for. So even with a chosen device passed to setAudioDevice, the chime would probably stay where it started.

I'll keep the chosen output as a name, m_outputName, because the model hands the ringer the device name the user saw. The model side goes through setRingerDevice on the system-calls service, and I still need to check how that reaches this object's setter. On each start() I pick the output: the first entry in audioOutputs() whose description matches a non-empty m_outputName, else defaultAudioOutput(). If there is no effect yet, or the current one was made for a different device, I build a fresh QSoundEffect with the device-taking constructor. A makeEffect helper does this and also sets the loop count, the source and the statusChanged connection. The member becomes a unique_ptr, so replacing it destroys the old effect and its connection. The constructor is left empty.

Edge cases. With no outputs at all, I still beep before building anything. A new effect may already report Error, so I check status after creating it and beep then. Load errors that arrive later still come through soundStatusChanged, which only fires from a live effect, so dereferencing m_effect there is fine. stop() can run before any start(), so it has to guard against a null effect. A second start() while ringing still returns early. The header needs the QAudioDevice include, memory, the name member and its setter, and the two helpers.

The test should add a second PulseAudio null sink with a known description and wait until Qt lists it. It then chooses that name, starts, and checks through pactl that the stream lands on that sink. It should confirm the chime is still audible after its two-second length has looped, and that stopping silences it. Finally it sets a name that matches nothing, starts again, and checks that the stream plays on the session's default sink. It skips when PulseAudio is not available.